Down-scaling from an image record that has no rows (height zero) does not leave the destination alone: it still tries to produce a destination row by averaging a block that holds no pixels. For any factor, such a source should leave the destination exactly as it was, and the call should still report success.

In DownScale, rows is the smaller of dst->height and either 1 (when factor >= src->height) or the rounded-up quotient of src->height by factor. With src->height at 0, every positive factor satisfies factor >= src->height, so rows becomes 1 whenever the destination has a row. The band then runs for y = 0 with y0 = 0 and y1 = min(factor, 0) = 0. The block has no rows and counts zero pixels, so whatever it writes is probably a division by zero or a meaningless value.

I could guard the per-block average against a zero count inside band. But then every block would still be visited just to do nothing. A source with no rows has nothing to average, so I make rows 0 when src->height <= 0. No band then runs and dst is untouched. The `<= 0` check also covers a negative height. The early return for src == dst with a factor other than 1 stays as it is.

The test should build a record of width 24, set its height to 0, and register it as an image. The destination is a 4×2 red image. For factors 1, 2, 8 and 300, FilterImageInto with FILTER_DOWN_SCALE should return 0, and every destination pixel should stay red.